A portable copy of the program still writes its synthesized speech cache into the user's own cache folder, which breaks the promise that a portable copy writes nothing outside its own folder. A portable copy should keep that cache under its program folder, in cache/. An installed program should keep using the user's cache folder.

Today the speech cache decides on its own where it lives. When the TSpeechCache constructor gets an empty folder, it calls CacheFolder() and appends "/speech", whether or not the program is portable. Meanwhile PortablePlaces and PlacesForProgram already decide where settings, user data and shipped data go, so the cache is the one place that ignores the portable/installed split. The clean fix is to make DataPlaces carry a cacheFolder as well. PortablePlaces sets it to the program folder joined with "cache". PlacesForProgram sets it to CacheFolder(), which may be empty when there is none.

Then TAppIniFile can build its speech cache directory from places.cacheFolder plus "/speech", or leave it empty when cacheFolder is empty. TSpeechCache stops falling back to CacheFolder() and no longer needs DataPlaces.h. Other callers that built a TSpeechCache with an empty folder and relied on that fallback probably need a look. The places tests should redirect XDG_CACHE_HOME the way they already do for config and data. They should check that a portable copy's cacheFolder is prog/cache and that an install's is the XDG cache folder plus "Lexarium".